The C++ sources don't follow one layout. Some class and struct braces sit on the declaration line, while function bodies put theirs on the next line. Some lines run far past the usual width, like long signatures, string concatenations and lambda calls, and a few helpers are crammed onto a single line. I'd like the code brought to a single consistent layout, so that it reads evenly and later changes produce clean, small diffs.

In this file, the about window's EtchedLine class opens its brace on the same line as the class head. The addLabel signature runs long on one line. The lblDescription call packs the object name and the long Spanish string onto lines that overrun the width the rest of the project seems to keep. Nothing here is wrong in behaviour. It is only layout.

The real need is consistency across the tree, so I'm applying one formatter-style rule set everywhere rather than hand-fixing this file. Under those rules, class and struct braces go on their own line, as function braces already do. Long parameter lists wrap and align under the opening parenthesis. Long calls break after the opening parenthesis and indent their arguments. The same treatment reaches the game window, the accessibility tests and the storm test. One-line static helpers there get expanded into full bodies, and constructor initialisers get split one per line.

I must not alter any token. The string literal still concatenates with texts::kWebAddress, and the geometry numbers stay exactly as they are. A plain rebuild and the existing tests passing unchanged is the check I need, since no behaviour moves.